The desktop wallpaper window only works on the GPU path, where a GL surface presents the compositor's frames. When the process renders on the CPU, the window also needs to work, with the CPU compositor drawing into the window's shared-memory images. Today the window is also blank until the first living frame arrives. It should show the theme's still image from the moment it appears.

Today the WallpaperWindow constructor always takes the shared GPU device. It creates the DesktopWindow with that device's window visual, makes a window surface, sets its swap interval to 0 and builds a WindowCompositor on it. With a CPU render backend this is wrong: nothing should depend on GL, and the CPU compositor needs a target made of MIT-SHM images rather than a GL surface. So I branch on the process's render backend. On the CPU backend I open the window with the default visual (visual 0), because the compositor's images are put into it unchanged. I wrap the window in a ShmWindowTarget, build a CpuWindowHost on it, and give that to the new WindowCompositor::make overload. The GL branch stays as it is.

For the still, I add an optional ImageRef parameter that defaults to null, so existing callers keep compiling. On both paths I pass still.get() to DesktopWindow so it shows before the first frame. It is given in window pixels.

Tests should check that the CPU backend never touches the shared device, and that a null still behaves as before.